The window often gives no useful answer. A failed current-weather download only says "Error 2 at reading METAR data." and never why. After that failure, "update now" still starts a pass and tells the simulator that an update began, even when no weather is loaded. Picking a weather file that is missing, is a folder, or holds no reports gives no clear answer either. I want every outcome to end with one clear status line: why a download failed, that there is nothing to send, why a pick gave no weather, and a short result when a pass finishes.

Today, when a download fails, the status text is built from the result code and what was being read, so it reads "Error 2 at reading METAR data." The downloader knows more than that (a refused proxy, a redirect with no location, a local file it cannot create), but the reason is dropped. Download returns only an int. I will let it hand back the downloader's m_strReason, and build the text in one place, DownloadErrorText. It keeps the old ending with a period when no reason is given, and adds ": reason" when there is one. That keeps the wording the same everywhere instead of each caller joining its own strings.

The second problem is "update now" after a failed fetch. The frontend test for it expects the cycle to run anyway and the host journal to get "Weather station update started!". That is true even when the catalogue holds nothing. So the simulator is told an update started and then receives nothing. I would rather count first. CountWeatherSources gives reporting and upper-air counts, and when Any() is false the pass stops at once with kNoWeatherLoaded in the status field. Then it sends no message, no pending station and no commit. The end-to-end test for an empty catalogue changes to match. The frontend test gets a new name and asserts both status lines in order. It also checks that the journal has no "pending" entry and no start message.

Third, a finished pass should say what it did. PassResultText names the count, the nearest station, and whether that station's weather comes from its own report, is blended from a neighbour, or comes only from upper air. It adds the report time when there is one. In the file start/end test I expect "40 Weather stations set, nearest KSEA (own report), 11:53Z." after the journal shows " Weather stations set!". Close to this work, a block with no pressure must carry the standard pressure and not 0, because the simulator should not see 0 hPa.

Fourth, picking a file. A missing path, a folder, an empty file, and a file with a date line but no report all need a reason, and they must change nothing. The context gets holdsReports so the pick can check for reports before it touches the catalogue. The frontend test runs each case between Mark() and the "state:" line. It requires the output to be exactly the status line: no time and no button lines, so nothing else moved. A bare name such as "missing.TXT" is looked for in the weather folder, so the message shows the full path under Altivane/Weather. The same rule must let "20261207_1200Z.TXT" load and set the buttons to start enabled and end disabled. "file" with no argument still asks with the filter and the folder, and an empty line cancels.

Other tests that matched the old text need looser patterns, since the tail now varies. The periodic-refresh test waits for "at reading METAR data: ". The no-fetch test searches for "at reading METAR data" with no punctuation, so it catches a fetch with or without a reason. The current-weather unit tests now expect the exact reasons: a redirect with no new location, a local file that cannot be created, and a refused proxy.

Edge cases to watch: an empty reason must keep the old text with its period. A station with its own report but no other sources still gets weather. A station with no report and no sources gets nothing, and an empty catalogue has no source at all. The status line must end with a newline before "state:" so the exact-match check holds.